A rest step in the sequencer should not light the GUI flash. Only a hit that actually sounds should light it, and the flash should keep decaying through rests. A test should pin this down so that rests and sounding hits look different on the display.

The sequencer tests already check that a rest chokes card A. Nothing yet checks what the GUI flash does when a step is off. The comment I mean to write says the flash is lit by a sounding hit and otherwise decays by 0.9994 per sample, and that the decay carries on through rests. If a rest lit the flash, the display would blink for a step that is silent. I'll compare two runs of risingPattern with two hits each. In the first, every step sounds. In the second, seqSteps[1] is set to 65, which turns step 1 off. Running each on its own fresh rig keeps the expected value exact.

The test needs to check several things. First, there are at least two gate edges in both runs. Second, the note-on count is one with the rest and two without it. Third, guiState.flash equals 0.9994 raised to the number of samples from the last sounding hit to rig.position, within 1e-12. With the rest, that last sounding hit is edges[0]. Without it, it is edges[1]. The check on edges[0] shows that the rest neither re-lit the flash nor stopped it from decaying.